The command-line observer spots result-set captions by checking whether a caption string starts with "saving results to" or "no results". That breaks quietly whenever the wording changes. The search run should instead tell observers about saving a result set and about deleting an empty one as distinct events. The CLI progress output must stay the same.

Right now the CLI observer overrides onCaption and forwards a caption to m_context.progress only when it begins with "saving results to" or "no results". The search code builds those captions itself, shortening the dump path or file name inline. The desktop view screen parses the same strings too, for example checking for "time elapsed". So the text is doing two jobs, display and signalling. I am replacing onCaption with typed hooks on SearchObserver: onSavingResults, onResultSetDeleted, onElapsed, onSummaryLine and onSearchStarted. Each observer then formats the text through shared caption helpers, so the CLI and the desktop produce the same wording from one place.

SearchObserver is becoming a RunHost, so the Ctrl-C check in yield probably belongs in a shared helper, noticeStopSignal, instead of reading g_interrupted by hand here. I still need to confirm that it sets ExitFlag to UserConfirmedLeaving without asking. Tests should pin two things: the exact progress lines printed for a saved set and for a deleted empty set, and that Ctrl-C during yield still causes a confirmed leave.